The birth entry window and the registration and modification dialogs each open the subject text editor themselves, so the archive UI is tied to the editor module. Tests and the screenshot tool cannot construct these windows without dragging the editor in. The way a subject's text gets opened should be chosen by whoever creates these windows.

Today TFormRegSpa::openDocument and TFoModifi::BBtestoClick each build a TFoReMaiH from the editor module and call exec on it. That is why those files include editor/ui/text_editor_window.h. TFoInputSpa opens the registration window, so it needs the same ability passed down to it. I'll make each window take a SubjectTextOpener as its first constructor argument. The window stores it as openText_ and calls it with itself and the path. I prefer this to a virtual hook or a global setter because the dependency stays explicit at the point where the window is built. It also lets a test pass its own opener, such as test::openInEditor.

The callers have to change. The screenshot tool passes an empty opener. That is fine as long as nothing there triggers opening a text, but calling an empty callable would probably throw, so this needs a look. The birth entry tests pass the editor opener. A test should check that registering with text calls the supplied opener with the right document path. Modal behaviour now depends on the opener, and registration only goes on once it returns.